Once a navigation controller is on screen, layout never goes idle. Every layout pass queues another one, and the navigation bar rebuilds its buttons and title on every pass even when nothing changed. This wastes the main loop and keeps views churning. A tree whose layout keeps changing also gives up silently after its round limit. Layout should settle and stop, and the bar should rebuild only when its items or its size change. A tree that fails to settle should be reported once.

Today `scheduleLayoutPass` posts a pass whenever nothing is already posted. That happens even while `layoutTree` is running, and the `passPosted` flag is cleared at the start of the posted pass. So any `setNeedsLayout` or constraint change made by a `layoutSubviews` during a pass queues another full pass, although the pass's own rounds already pick that work up. The navigation code feeds this loop. `NavigationBar::layoutSubviews` calls `sync()` unconditionally, and `NavigationController::layoutChildren` calls `bar_->setNeedsLayout()` every time it runs. Each pass therefore leaves fresh work behind. Inside `layoutTree` the round loop simply stops at 20 with no sign that it did not settle.

I'll move the static in-pass list out of `layoutTree` into a shared accessor. `scheduleLayoutPass` will then skip posting while any tree is being laid out. I still need to check whether a change made during one tree's pass that dirties a different tree gets covered by that same pass. I'll track whether a round found no work, and log once when all 20 rounds leave the tree unsettled.

On the bar side, a `needsSync_` flag will be set by a new `invalidateItems()` and by `boundsSizeChanged`. Item and navigation-item changes, push and pop will call `invalidateItems()`, and `layoutChildren` stops marking the bar. Tests should check three things. A pushed navigation controller settles without queuing a further pass. Changing an item's title, or resizing the bar, still rebuilds it. A view that dirties itself on every layout produces the message only once.